The printable worksheet ("Kettenbrief – Arbeitsblatt") exists only in the desktop program. Its title, name line, header line, "Meine Beobachtungen" block, note about omitted cycles, font sizes and page measures are all fixed inside the Qt drawing code. The browser build cannot produce the same sheet without copying them, and copies would drift apart. I want the browser build to get exactly the same texts and layout measures for the worksheet, including its plot, while the desktop sheet looks and reads exactly as it does now. Teachers should get the same handout whichever version they use.

Today the worksheet drawing defines its own paper measures: margin, plot height, spacing, the line pitch and count of the observation lines, and the 4.6 device-independent pixels per millimetre at which the plot is laid out. It also writes its strings as QStringLiterals and passes hard-coded point sizes to schrift: 18 for the title, 10 for text, 11 for the observations heading and 8 for the table. kopfzeile builds the date, A(0), p and t line itself through deutscheZahl and deutscheZahlKurz. The note about omitted cycles is assembled with QString::arg.

None of this is reachable from the bridge that the browser build calls, because it is tied to Qt. I am moving the texts, sizes and measures into a plain C++ header in the game layer, the same way auswertungsfensterdaten already serves the evaluation window to both sides. Strings become UTF-8 const char*. The header line and the omitted-cycles note become functions that return std::string. The desktop wraps their results with QString::fromUtf8 or fromStdString. The en dash and the „…“ quotes only survive if the desktop really converts from UTF-8.

The date stays a caller's job. The desktop formats it with QLocale as "d. MMMM yyyy" and hands the string in. The bridge takes it ready-formatted from the page, so the game layer needs no locale support. The header function must keep the case of an empty anzahlen, where A(0) shows as 0. The note must keep its range from gezeigt to zyklen − 1 and must still appear only when gezeigt < zyklen. zyklusSpaltenAnteil stays local to the drawing, because only the Qt table layout uses it.

Around this, several other places change. The bridge gets kb_arbeitsblatt, which returns titles, the dated header line, the observations heading, the line count, the measures and the point sizes as JSON. It also gets kb_arbeitsblatt_weggelassen, and kb_arbeitsblatt_diagramm for the plot. The Ablageleiste takes its window title from the shared title. The "Arbeitsblatt d&rucken …" button label moves into auswertungsfensterdaten, so that kb_auswertungsfenster can export it too. The PDF title uses the shared string.

diagrammSvg hard-codes the clip path id "flaeche". In the browser the worksheet plot will probably sit in the same document as the window's plot, and two elements with one id would make one plot clip against the other's rectangle. So diagrammSvg and reihen take the id as a parameter, and the worksheet passes "blattflaeche". The other callers of diagrammSvg still need a look; I expect them to pass "flaeche" so the window's SVG stays unchanged.

For tests, the desktop output is the thing to pin down. The header line for a known run and date should come out character for character as before, including a run with no counts. The omitted-cycles note should read the same for given gezeigt and zyklen. The SVG should carry the given id in both the clipPath definition and the url reference. The bridge JSON should carry the same numbers the desktop uses, so the two sheets cannot diverge.